Building a restart prefix in the review window always reads the program with default restart settings. That is wrong because mill and lathe controls read some codes differently: on a lathe U and W are incremental, and G90, G92 and G94 are cycles. The safe retract that opens the prefix also differs between the two. Each machine should therefore have its own control type and safe retract. The operator should be able to edit these in the machine configuration dialog and have them saved per machine. The existing machine file's format must stay as it is.

Today the configuration dialog reads one slot of the machine table into four pages and writes it back on OK. It knows nothing about restart settings, and the review click passes an empty RestartOptions. The machine file's format has to stay unchanged, so these settings cannot live in MachineConfig. The caller will keep them in a restart file beside the machine file and hand the dialog a pointer to that machine's RestartOptions. I add setRestartSettings plus a fifth "Restart" tab holding a control list (Not set, Mill, Lathe) and a safe retract edit. The tab stays hidden while no pointer is given, so a dialog opened without settings looks exactly as it does now. The dialog still does no I/O: it fills the controls in FormShow and writes into the pointer only on OK. Cancel leaves the settings untouched. The pointer must outlive the dialog.

One subtlety is the retract default. A retract still equal to the current dialect's DefaultSafeRetract should switch to the new dialect's default when the control changes, while a retract the operator typed should stay. To do that I keep shownControl_, the index the current default belongs to, and compare the trimmed text against that default in cboxControlChange. The index gets a bounds check against the kControls table. FormShow probably needs a signal blocker while it loads the combo, so loading doesn't fire this rule, and it must set shownControl_ itself.

A test should cover several things. The page is hidden without settings. It loads "Not set" and the mill default. Choosing Lathe swaps in the lathe default, while a typed retract survives a switch back to Mill. Nothing is written before OK. OK writes both fields. On the application side, editing a machine should write the restart file and leave the machine file free of "control".